A new user cannot get a first project to build without editing the project file by hand. The sequence is New Project, pick a device, New File, set it as the main file, then build. A fresh project lists no sources at all, not even the runtime library that every program needs. Choosing a main file does not add it to the sources either. Project files record full paths, so a project breaks once it is moved or opened on another system. An empty or binary file picked as a project is accepted as one. I want first projects to build as they are, projects that can be moved, and non-project files refused with a clear message and left unwritten.

Today LoadProject refuses a file only when it does not exist. Any file that exists is read as a project, whether it is empty, binary or something else entirely. A later save then writes our sections into it. SaveProject stores source and main-file names as the program holds them, and the window tests show full paths such as the project folder plus "A.pas". StartNewProject leaves the source list empty. SetMainFile checks only for a ".PAS" extension. FindMainFile falls back only to the bare file name in the project folder. Each of these on its own is small, but together they explain why the new-user path fails: nothing links the runtime module and the main file is not in the link list.

I'll split the checking out into a CheckProjectFile that both loading paths use, so Open Project and the last-project load at start-up behave the same. A missing file keeps its "does not exist" message. A file with none of the General, Sources or Editor sections gets a "not a project file" message. The window keeps what it had and never writes to that file. I considered sniffing for binary bytes, but testing for the known sections covers empty, binary and foreign text files with one rule.

For storage I'd rather keep names relative than add a "project root" setting. A file inside the project folder is stored relative to it. A module of the program's Lib or Default folder is stored by name alone, unless the project folder has a file of the same name, because otherwise loading would quietly swap in the local file. Everything else keeps its full name. AddProjectSource must store entries the same way, so the list never mixes both forms. SetProjectFileName also needs care: on Save As, entries that were relative to the old folder must be rewritten so they still name the same files.

Loading has to undo moves and handle foreign systems. Backslashes become "/". A name that leads nowhere is tried with its leading folders stripped one by one inside the project folder, so "C:\Work\Old\sub\Io.asm" is found as sub/Io.asm. As a last step its file name is looked up in Lib and Default. A new public FindProjectFile exposes that search so editor pages and FindMainFile resolve names the same way. FindMainFile then gains the same folder-stripping step.

StartNewProject gets "Runtime.Asm" as its one source, exported as a constant so the window and tests agree on it. SetMainFile puts the main file first in the sources unless it is already listed. The catch is that MAIN.PAS is linked as MAIN.ASM or MAIN.RSL, so the comparison has to be per module: resolved folder plus name, without extension, compared case-insensitively. Otherwise a build that already lists M.pas would get a duplicate entry. SaveProject should also drop list entries after an end marker so stale tails do not come back.

The tests should pin these points. A new project's Sources hold "Runtime.Asm" followed by "Undefined". Saved names are relative ("A.pas", "M.pas"). Setting a main file that is already listed adds no entry, so Source3 stays "Undefined". Empty and binary files are refused with the exact message and are not rewritten. Finally, an end-to-end test runs New Project, device, New File, main file, then Shift+F9, and the HEX file runs in the simulator harness.